The camera simulator cannot play a camera that answers a back-channel (talk) request with a redirect to another address. Add a fault, selectable as "back-channel-redirect", so the client's handling of a redirected back channel can be tested like the other refusals.

Today the simulator's back-channel faults are NoBackChannel, BackChannelRefused (551) and BackChannelSilent. Each maps through talkRefusalFor to a TalkRefusal that the RTSP describe hook acts on. I add BackChannelRedirect after BackChannelSilent and extend the accepted names in the parseOnvifFault comment. kFaultNames grows from 15 to 16 entries. TalkRefusal gains Redirect, and the describe hook answers 302. A send-message hook adds a Location on the same port and path of 127.0.0.2, another loopback address where nothing listens.

On the client, onBeforeSend already refuses any request that leaves the camera's host and port. But it would also block later requests that name another host behind NAT, so I limit the check to OPTIONS and DESCRIBE. It also leaves awaitPlaying waiting out its deadline, so it posts an application message to wake it. The refusal test should expect "redirected the back channel to rtsp://127.0.0.2:".